The custom rule store currently needs the whole application state passed into every call to save or load a list, although it only uses the app directory and the two custom list texts. The store should instead be tied, when it is built, to that directory and to the lists it fills, so the data layer no longer depends on all of the app state. This file's test, that a write cut off halfway keeps the old white list, must keep checking exactly what it checks today under that narrower store.

Today the test builds one CustomRuleStore from files and codec only, then passes an AppState to each call: save(state, ListKind::White, …) twice, and loadForWindow(next) at the end with a fresh AppState. The store's constructor now takes the app directory and references to state.rules.customWhiteText and customBlackText as well. So a store is bound to one state's lists and can't be pointed at another state per call. The final check uses a fresh next state on purpose, to prove the reload reads from disk and not from memory, so one store built up front no longer covers the whole test.

I'll add a small local helper that builds a store from files, codec and an AppState, filling in state.appDir and the two custom list texts. Each call site then makes its store in place. This keeps the test close to its old shape and avoids repeating the five-argument constructor. The returned store holds references into state, but every use is a single full expression, and state or next lives for the whole test, so nothing outlives what it points to. Making a new store for each save should not matter, since the store probably keeps no state between calls beyond what it is bound to. I should confirm that in its header. I'll also include app/app_state.h directly rather than count on the store header to bring it in. The Win32, kill and fuzz tests need the same adjustment.

The test should still pin down the same behaviour. A first save succeeds. A large save cut off by the 4096-byte RLIMIT_FSIZE leaves the stored bytes as they were. A store bound to a fresh state loads back exactly "kept.example" and "also.kept".